The fast run scanner decides what to do with each byte from the scanner's equivalence-class numbers and assumes class 1 is text, 2 is line feed and 3 is double quote. Those numbers come from how the tables are generated, not from the rules. If the classes are numbered differently, bytes are sorted wrongly and the fast path stops matching the per-byte scanner. Byte handling should follow whichever rule a byte's one-byte match from INITIAL actually triggers, so both paths always agree.

Right now buildRunKinds switches on yy_class_table[byte]. Class 1 becomes kText, or kCarriageReturn for '\r'. Class 2 becomes kLineFeed, class 3 becomes kQuote, and everything else becomes kNul. That only works while class numbering happens to line up with the rules. It also leans on the claim that NUL shares the end mark's class, which is a fact about the tables and not about what the scanner does. The fast path must copy the rules exactly, so the key should be the rule a byte selects. I'll switch on yy_dense.initialAction[byte] instead, which as I read it is the action the one-byte match from INITIAL ends in. Action 1 is rule 1, the quote. Action 2 is rule 2, the line feed. Action 3 is rule 3, text, with '\r' still split out because rule 3 writes it as a constant.

The default case now has a wider meaning. It covers any byte whose one-byte match doesn't settle on one of these three actions. NUL is one example, since its match goes on past it. So kNul is the wrong name, and I'll rename it kPerByte. The nul: label in scanRuns and its goto become per_byte as well. Anything else in the project that still refers to kNul needs a look and a rename. I should also check that initialAction really gives 0 or some other value outside 1–3 for bytes whose match runs longer, rather than a guess.

A test should run every byte value through the table and compare it with what the per-byte scanner does for that byte. Quote, LF and CR should each be their own match. Ordinary text should join a run. NUL should fall through to the per-byte steps. The fast and slow paths should give the same output on input that mixes all of these.